When the power or lighting load changes, the electrical page picks the receiving line-up again and overwrites every slot, including transformer and capacitor slots the user set by hand. This happens even when the rules would pick the same thing for that slot as before. A user who sets the first three-phase transformer to 300 kVA loses it as soon as a small change keeps the load in the same band. A hand choice should stay until the rules actually pick something different for that slot. The notice should then say what the slot held before.

Separately, when step ⑤ is opened for the first time after edits on other steps, its notice should say the changes came after the automatic setting. It should not speak of a previous visit.

Today the page's receiving path, in receivingFor and SetJuhen, calls SelHenatsuki whenever the load figures move. That call rewrites the whole line-up from the loads. The notice then lists every slot that differs from before. The current test relies on this. With 3φTr (1 つ目) chosen at 300 kVA and 雑ﾎﾟﾝﾌﾟ 1 one unit less, the power load is 130 kW, which sits in the 106 to 155 kW band of one 150 kVA transformer. The page puts 150 kVA back and says so. A deliberate choice is thrown away for a change that did not move the rules' own answer.

The cause is that the selection compares its result with the slots as they stand, not with what the rules picked last time. My plan is to route those calls through a page-level step, pickLineUp. That step computes the rules' new pick and compares it slot by slot with the rules' previous pick. It writes only the slots whose pick changed. I could instead have tracked a "chosen by hand" flag per slot and skipped those slots entirely. That would freeze a slot even when the load moves well out of its band, which is wrong. Comparing picks keeps rule-driven updates and leaves alone what the rules would not change anyway.

For the notice, a slot that is replaced reports its change from the value it actually held. That value may be the user's 300 kVA, not the rules' old 150. To word this per slot I need a small description of the line-up's rows: their head, where their sizes and counts sit in ReceivingChoices::lineUp, and their unit. A table of three rows covers 1φTr, 3φTr and 6kv SC.

There are edge cases. A capacitor slot where the user chose a count of two, while the rules pick 50 kvar ×1 both times, must keep the two. The single-phase transformers follow the lighting load, so they keep the user's choice when only the power load moves. A second slot going from なし to a size has to read naturally in the notice.

There is a related gap. Step ⑤ may never have been shown when step ③ changes the lighting load and re-picks the transformers. Its first visit should then open with "※ 自動設定の後の、他のページでの変更により:" and must not mention 前回. That text probably belongs to the wording for changes since an earlier visit.

In this test file, the line-up test changes as follows. After the unit less, it checks the notice is hidden and the first combo still shows 300 kVA. It then types 22 kW ×9 into その他動力 2, row 10, and expects DouKW 328. The notice should start with 3φTr (1 つ目) going from 300 kVA to 100 kVA and 3φTr (2 つ目) from なし to 300 kVA. It should end with the 動力 328 kW reason, and the combo should show 100 kVA. I match only the start and end, so the capacitor wording in between is not pinned here.

A new test enters steps ① and ② for an office and confirms step ⑤ is not held yet. It then types 20 into MutiMOGrid36 and picks another heater model in the picker with a Down key and OK, which needs the grid control's header. It checks the receiving choices changed and that ⑤'s first notice uses the automatic-setting wording. The unit tests and the feeder-tab test elsewhere also need updating to this behaviour.